When a foreign-currency hotel invoice is added to a trip abroad, it can only be marked as a lodging invoice. It cannot say how many nights it covers. A single invoice for a multi-night stay is therefore checked against the country's lodging limit as if it were one night, and the reimbursable amount comes out wrong. The invoice form should let the user enter the number of nights a hotel invoice covers, so the limit applies per night. The count should be saved with the invoice and should start fresh for each new invoice.

In TForm5, the currency row shows a Waluta combo and a Nocleg checkbox whenever the trip is abroad. BitBtn2Click passes the currency and Nocleg->isChecked() to InvoiceQueries::insert. After that it runs the trip's conversion when the currency is not PLN. Nothing on the form records how many nights the invoice covers. Before this work, the trip side summed hotel invoices per currency from FakturyWaluta with Nocleg=1. A sum per currency cannot be compared with a per-night limit once one invoice spans several nights.

The other side is already in motion. hotelInvoices now returns one HotelInvoice per row, carrying coalesce(Noclegi,0) and the invoice date. The insert writes a Noclegi column, and the demo data fills it from the trip length. What is missing is the way for the user to enter the number. I am adding a QSpinBox, Noce, next to Nocleg in the currency row, with a range of 1 to 366 and a " noc(e)" suffix. I am also extending Nocleg's tooltip to say the limit counts for each night.

I considered asking for the count in a dialog, or deriving it from the trip's invoice-night field on the stage. A spin box in the same row as the checkbox keeps data entry in one place. It also ties the count to the specific invoice, which is what the limit check needs now that invoices are handled one by one. Deriving the count would fail when several hotel invoices share a trip.

The spin box only makes sense for lodging invoices, so it starts disabled and follows Nocleg through a toggled-to-setEnabled connection. I always pass Noce->value() to the insert, even when the checkbox is off. The insert stores the count only when lodging is set and nights is above zero, and otherwise writes NULL, so a stale value on a non-hotel invoice is harmless. The minimum of 1 means a hotel invoice can never claim zero nights from the form. Old rows without Noclegi read as 0 through the coalesce. How the limit calculation treats 0 still needs a look; it probably should fall back to one night. Noce also goes into the tab order right after Nocleg, so keyboard users reach it naturally.

The value has to reset where the checkbox resets. In FormShow, Nocleg->setChecked(false) is now followed by Noce->setValue(1), and BitBtn2Click does the same after a successful save, so one invoice's count does not carry into the next. Unchecking Nocleg already disables the box through the connection, so the reset only concerns the value. The NewInvoice aggregate has to gain the nights member in the position where I pass it. That change is in the queries file along with the schema column.

A test should add a EUR hotel invoice with Nocleg checked and Noce set to 3. It should check that FakturyWaluta holds Noclegi=3, and that the same invoice with Nocleg unchecked stores NULL. It should also show that after saving, or on reopening the form, the spin box reads 1 and is disabled. On the calculation side, a multi-night invoice should be refunded up to nights times the limit rather than a single night's limit.